When curves cross each other without a shared vertex, the domain maker can output the same face twice. A later outer loop around the first faces walks their curves again and emits two of those faces a second time. Every face should come out exactly once, in both the plain and the fast scan modes, so downstream code does not get duplicate surfaces.

Right now the splitting walk uses IsSide only to reject curves stamped with m_sideStamp in m_sideMark, the sides of the loop currently being split. It knows nothing about curves the scan has already consumed for earlier domains. With curves 3, 14 and 18 crossing others without a vertex, a later outer loop around the first faces can split along those already-used curves. That rebuilds faces that were already emitted. The scan already tracks consumed curves in its `used` vector, so the cleanest fix is to treat any such curve as a side too. I'll hold a pointer, m_usedCurv, to scan.used for the duration of RunPlain or RunFast in FindDomains and clear it afterwards, so IsSide is unchanged outside a scan. The alternative is deduplicating results at the end, but that hides the bad walk and could still leave the outer loop's own face wrong.

IsSide's new check only applies when m_sideStamp is nonzero, so walks without an active side stamp behave as before. The test runs the nine crossing segments under both m_bPlainScan values. It asserts that no cyclic curve loop repeats and that the result is exactly the faces {2,15,6}, {1,15,18} and {7,16,14}.